Today the key-file tools can only check signatures made as RSASSA-PSS over SHA-1 with an 8-byte salt. Publishers also want to check ".sig256" signatures: SHA-256 with a 32-byte salt, as openssl makes them. Checking must keep reporting a problem in words, and existing SHA-1 callers must behave as before.

In this header, KeyFile::signatureProblem takes the data and signature and hands them to verify_msg. It checks first that the signature length equals the modulus length. verify_msg itself hard-codes SHA-1, the SHA-1 MGF1 index and pssSaltLength. The crypto layer is gaining a SignatureHash choice (Sha1 or Sha256) that picks the digest, the hash index and the salt length, so signatureProblem only has to pass that choice through to verify_msg. Defaulting the new parameter to SignatureHash::Sha1 keeps every current caller compiling and verifying as before.

The enum has to be complete here, so the forward declaration of Rsa_key gives way to including crypto/tomcryptutil.h. That header probably also provides Rsa_key. Callers that handle ".sig256" files still need a look so they pass Sha256. Tests should check four cases. A SHA-256 signature verifies with Sha256. The same signature fails under the default. A SHA-1 signature still passes with no argument. A signature of the wrong length still gets the length message.